The folder box in the main window only collects folders visited in the current session. Each new one is pushed to the top if it is not already listed, and the whole list is lost on restart. Users want the box to keep the folders they opened, newest first and each listed once, across runs, so they can get back to recent places quickly.

Right now ShowFolder inserts the current folder at position 0 of folderBox_, but only when findText fails. Revisiting a folder that is already listed leaves it where it is, so the order does not track recency. Nothing is written to config either, so a new TFrmMain starts with an empty box. My fix is to record the folder through a helper in the config layer, RememberRecentFolder on app_->config, and then rebuild the box from RecentFolders. That way the config keeps the ordering and de-duplication rules and the widget just mirrors it. Patching items in place inside the combo would put that logic in the UI, and it still would not persist anything.

Clearing and refilling the box fires currentIndex/text signals. Those could feed back into folder navigation, so I block them with a QSignalBlocker that stays in place for the rest of ShowFolder, covering the rebuild and the setCurrentText call too. I should probably check whether any list cap is applied in the config layer. The test should open f, then g, then f again in one window, then start a new window on g. It should expect the box to read g, f exactly: newest first, no duplicates.